The yearly and monthly finance analysis windows each build the same thing by hand: a tabbed body of charts, a "打印" menu that prints one chart after asking "是否打印当前分析图", and an exit button. Any fix to one has to be repeated in the other. Both should share one setup that behaves exactly as it does today.

Right now TJNianDuCaiWuFenXi and TJYueDuCaiWuFenXi each have their own PageControl1 QTabWidget and printMenu QMenu. In the constructor each one creates its AnalysisChart objects, adds them as tabs, adds a menu action per chart that calls printChart with the same confirmation text, adds the print and exit buttons, and puts the tab widget in a zero-margin layout on body(). I want to move all of that into ChartWindow. The helper will take a list of caption and print-item pairs and return the charts in the same order. Each window keeps its Chart1 and Chart2 members, and the monthly one its Chart3, so count() can still use them.

The tab widget and the menu then belong to ChartWindow, reached through accessors. So the headers drop their PageControl1 and printMenu members and the QMenu and QTabWidget forward declarations. count() in the yearly window switches to chartPages()->setCurrentIndex(0), and the monthly count() probably needs the same change, which I still need to check. The button order (统计, 打印, 退出), the menu texts and the tab captions have to stay the same. A test should check the tab count and captions, the menu item texts, and that the returned charts are the tab widgets in order.